Opening a large STEP file spends noticeable time building the id lookup. When ids are compact, the index fills a 4-byte slot for every possible id. Most of that memory is fresh pages touched once, with writes scattered across them. Yet most writers number records upwards, so that much table should not be needed. The goal is a lookup that is much smaller and built in one forward pass in the common case. Files with out-of-order, repeated or sparse ids must still work as today: Find returns the first record of an id and nothing for an unused id.

BuildLookup has two paths today. When `_maxId` is at most `4 * count + 1024`, it reserves `_denseSlots` for every id up to `_maxId` and advises huge pages on it. It then fills the table with `kNoSlot` and writes each entry's slot at its id. Otherwise it sorts (id, slot) pairs into `_sparseSlots`. Find rejects ids above `_maxId`, then reads the dense table or searches the pairs. The dense table's cost is the problem: 4 bytes per possible id, initialised in full, then written at random.

If ids strictly increase through the entry block, the slot of an id is just how many ids below it are present. So I can keep one bit per possible id and, for each word of 64 bits, the slot of the first id in that word. Find then tests the bit and adds the popcount of the lower bits to the word's rank. Because the ids are ascending, I build each word in a register, store it once when the id moves to another word, and record the new word's rank as the current read position. Words that no id reaches stay zero, so their rank never matters. The first entry may carry id 0, which is why the order check `id <= last` only applies after the first read. A repeat or a step back stops the scan. I then drop both new tables and fall through to the existing dense table, which already handles duplicates and disorder. The sparse path is left as it is. An empty file passes the scan trivially and ends with a single zero word, so every Find misses.

I considered just making the dense table cheaper, but it still writes one slot per id. The bit array sidesteps that because it needs no per-id writes at all. I use `CountBits`, an inline popcount from the header. As its comment there explains, `std::popcount` built for baseline x86-64 calls a library routine, and this sits on Find's hot path.

The new tables use a `Table` vector type backed by table memory, so I define `AllocateTable` and `FreeTable` here. Below 64 KiB they use the ordinary heap. Above that, I map the size rounded up to 2 MiB plus one extra 2 MiB, unmap the misaligned head and the tail, and advise huge pages on the rest. A failed map throws `std::bad_alloc`. FreeTable must unmap exactly the rounded size. The small/large threshold is applied to the same byte count in both functions, so a block always goes back the way it came. The point is that a heap-aligned table would start and end in small pages whose first touches cost more. The tree builder's marks and found-slot tables probably take this type too, and that needs a look.

ReleaseIndex has to free `_idBits` and `_idRanks` as well, by swapping with empty tables, so a reopened file keeps nothing from the previous one. Find has to check the bit tables first, since only one representation is filled at a time.

Tests should pin down both sides. Find must return the first record of every id and null for gaps under several numberings: upward runs that cross 64-id word boundaries with gaps, upward then back, repeats, strictly descending, sparse, and empty. Each should run with and without splitting the indexing across threads, and the duplicate count should match. A separate test should check the table memory itself. A large table starts on a 2 MiB boundary, and contents survive growing past and shrinking below the 64 KiB threshold through resize and shrink_to_fit.